When you run `read` with an output file that can't be written, the tool still does the whole read first. That takes seconds of talking to the radio, and only then does it fail to save. Examples are a file in a folder that doesn't exist, a path that is a folder, or a device like /dev/null. The read should fail at once with the usual "Cannot write" message and file-error exit code. It should send nothing to the radio and leave the path untouched.

Right now RunRead makes the context, starts the session and reads the whole radio. Only after that does WriteFileAtomically discover that the output can't be replaced. That function already refuses special files such as pipes and device nodes up front. A folder is left to the rename, which refuses it, and a folder that doesn't exist shows up only when the temporary file can't be created. I'll pull the special-file refusal and the folder-of-target computation into small helpers, RefuseSpecialFile and FolderOf. Then WriteFileAtomically and a new CheckReplaceable can share them, so the two checks can't drift apart.

CheckReplaceable has to reject a folder itself, since no rename runs at that point. It also refuses special files. Then it follows links and does what the real write will do: it creates a temporary file beside the target and removes it at once. That catches a missing or unwritable folder with the same "cannot create a temporary file beside it" wording and errno text. Stat-based guesses about permissions would be less faithful. RunRead calls it right after MakeContext, before StartSession, reports the message and returns kExitFileError.

The test goes through a pseudo-terminal and covers three cases: a missing folder, an existing folder, and /dev/null. Each must exit with 7 and the exact message, and nothing may arrive on the line. Afterwards the folder must still be a folder.